Memory keeps growing the longer the game runs in one process. Every stretched picture on the board leaves another scaled copy behind, and pictures that are loaded again each turn never reuse the earlier copies, so a long session keeps piling up pixmaps. Memory should stay level over many games. We also want a way to check this: the benchmark should be able to play many whole games in one process (for example with "--games N") and report memory as it goes.

Right now `BoardWidget::scaled` keys `scaledCache_` on a string built from `source.cacheKey()` and the target width and height, and it never evicts anything. A picture that is decoded anew gets a new cache key even when the image and size are identical, so each turn adds a fresh entry and the old ones stay in the `QHash` for the life of the widget. The cache key is the wrong identity here. What actually stays stable is the element being painted, and each stretched element only ever needs its current scaled copy. So I key the cache by `const Element*` and keep a small record holding the source key, the size and the pixmap. The scaled copy is rebuilt only when the source key, the size or `devicePixelRatioF()` no longer match. Checking the ratio keeps a move to a screen with a different DPR from returning a blurry pixmap. A bounded LRU on the old string key would also cap growth, but it would still churn and rescale every turn. `paintElement` passes `e` through, and the header declaration changes to match.

One caveat is that entries for elements that are destroyed are not removed. If a new element later lands at the same address, its stale entry is simply rebuilt because the keys will not match. Whether elements are recreated often enough for this to matter still needs a look. To pin the behaviour down, the benchmark gains a long-session mode that plays many games and prints memory after 10, every 100, and N games, and that figure should level off. Its waits have to be short for this to be practical, so `GameApp` learns to accept a `QtPlatform` passed in by the caller.